Some declarations in this file are wrapped in a way that does not match how the rest of the codebase is being laid out. The `salt` declaration in `CreateTempBeside` breaks inside its initializer even though it would fit on a single continuation line. It should be rewrapped to the project's line-width and wrapping style, so that automated format checks stay quiet and diffs stay readable. Behaviour must not change.

In `CreateTempBeside`, the static `salt` is initialized from `std::chrono::steady_clock::now().time_since_epoch().count()` cast to `unsigned`. Its current layout splits the call after `static_cast<unsigned>(` and puts the chrono expression on its own line. In the related files, wrapped expressions are moving toward a wider column limit. Once an initializer fails to fit beside its declarator, the style breaks after the `=` and indents the whole initializer as one unit. It avoids breaking inside a call's argument list when the initializer fits on the line after the `=`. This spot needs the same treatment: break after `=` and keep the cast and its argument together on the next line.

This is a pure reformat. The salt, the counter, the hashing with 2654435761u, the `.iwtmp.` name and the attempt loop are all untouched. So there is nothing new to test. The existing temp-file tests should pass as they do now, and the formatter's check should report no remaining differences for this file.